The embedded host has no command line the user can see. When a command prompts for input, prints a Utility.Prompt text, or reports something like "Unknown command ...", nothing records it. A drawing window has nowhere to show it and tests have nothing to check it against. Prompts also never say what they want, so an interactive window cannot show a crosshair for a point or a pick box for an entity. The host should keep an ordered transcript of these lines and notify an interested window as each one arrives. It should also tell the input source what kind of answer a prompt expects.

Today `UserInput::Next` and `EmbeddedHost::Ask` take only the prompt string. The input source learns what is being asked, but not whether the answer should be a point, a picked entity, a selection pick or window corner, or the far corner of a selection window. I want a small enum naming those four cases. I pass it alongside the prompt rather than inferring it from the prompt text, because parsing text is brittle. I add it to `UserInput` as a second virtual overload whose default forwards to the one-argument `Next`, so `ScriptedInput` and other existing sources keep working unchanged. `ScriptedInput` then needs `using UserInput::Next;` so that the inherited overload is not hidden by its own override. On `Ask`, a default argument of Point keeps existing callers compiling. Overrides such as the desktop `Host` have to take the new parameter and pass it through to the core.

For the command line I add three pure virtuals to `EmbeddedHost`. The first exposes the transcript as a const vector reference, so tests can read it in order. The second echoes a line, for messages that a command prints. The third installs a listener that hears each new line, so the window can repaint. Every host implementation has to provide all three. In the desktop `Host` they map onto the core's transcript, its Echo and its `on_line`. The destructor must clear `on_line` along with `run_command`, so the core never calls back into a host that has already gone away.

Tests should check three things: prompts, Utility.Prompt texts and echoed messages land in the transcript in the order they happen; the listener fires once for each line; and a scripted source still answers when a kind is passed.